The scope and spectrum displays keep their unchanging parts (background, frame, glass, the held outlines of other slots) as cached pictures. Those pictures are made at the component's size in logical pixels, so on a scaled or high-DPI screen they are stretched when drawn and come out softer than painting directly. Moving the window to a screen with another scale does not refresh them either. The cached look should match direct painting pixel for pixel at any display scale, including fractional ones, and should update when the scale changes. It should still be as cheap as today.

Today StereoScope holds plain juce::Images sized by getWidth() and getHeight(). The glass is scaled once into scaledGlass in resized(). The held outlines are redrawn only when a size check, heldLayersDirty, heldLayerSelected or heldLayerVisible says so. blitPart then copies a region back with drawImage in logical coordinates. Nothing there knows about the device scale. At a scale of 2 each cached pixel covers four screen pixels, and at 1.25 the blit also resamples off the pixel grid. The fault is in the layer sizing, not in what gets drawn. Because the scale can change without resized() being called, a cache checked only on resize goes stale.

SpectrumDisplay has the same pattern with its own LayerKey struct, so patching scale factors into each class would duplicate the logic again. I want one LayerCache type that both displays use. It is checked at paint time by isValidFor against the local bounds, a DeviceGrid describing how logical pixels land on device pixels, and a Key of ints. It is rebuilt with redraw when any of those differ. For StereoScope the held-layer key becomes heldGeneration, the selected slot and each slot's visibility. A counter bumped in consumeClearRequests replaces the dirty flag, so a clear can never be missed by a reset at the wrong moment. resized(), rebuildScaledGlass() and blitPart go away. setGlassImage just stores the picture and repaints. I still need to check that the glass copy notices a replaced image, not only a new size or grid.

refreshLayers and refreshHeldLayers take the grid from the paint call. paintDynamic takes a pointer to the grid when outlines come from the cache, and null when painting directly, replacing the old bool. SpectrumDisplay's refresh functions take the grid the same way, and drawCoverImage takes the cache and bounds. Its opaque row copies must stay aligned with the layers pixel for pixel, which needs a look once layer sizes follow the device grid.

Tests should compare a cached paint with a direct paint at scales 1, 2 and a fractional one, and expect identical pixels. They should check that changing only the scale rebuilds the layers. They should also check that a clear, a visibility toggle or a selection change rebuilds the held layers, and that an unchanged frame does not.